When a batch pass runs, the window stops responding. This happens while a file is decoded, resized and written on the batch thread, and while the pass waits for a worker thread to finish a file. The program should stay responsive during the whole pass.

Right now PassFiles::Next does two things. On the single-thread path it runs decode, then ResizeAndWrite, with nothing in between to let the host pump. On the worker path it blocks on changed_.wait until results_[index] is no longer kPending. Both hold the UI until the file is done. I'll give PassFiles an optional BatchHost* that defaults to null, so existing callers compile unchanged. Next will call KeepResponsive after decode and pass the host into ResizeAndWrite, which calls it between the resize and the output step. The wait becomes wait_for in slices of kWaitSliceMs. Between slices I drop the mutex before calling the host, because pumping can re-enter code, and take it again afterwards. With no host the loop just keeps waiting.

Tests should check three things: Next still returns the right outcome and temp path with a host attached, the host is called during a long worker wait, and a null host behaves as before.